The immediate-operand arithmetic routines (add, subtract, multiply, divide and modulo with a machine-integer right operand, signed and unsigned) each spell out the same rules by hand: the one-byte limit of 255 for the fast digit path, the check for a one-digit immediate wider than a sub-8-bit value, and the store-to-scratch-then-apply sequence for larger immediates. The copies already differ in form, and unsigned modulo bypasses the normal modulo operation. Signed formatting also repeats its own negate-and-render logic. I want one consistent statement of these rules, with results and overflow behaviour unchanged.

Today every immediate routine decides between the one-digit path and the wide path with its own comparison: the unsigned ones test `y > 255` or `y <= 255`, the signed ones test `y < -255 || y > 255`. After the digit path, the unsigned multiply, divide and modulo raise `mp_overflow` when `mp_bits < 8 && y >= 1 << mp_bits`, and the signed ones when `mp_bits <= 7 && !fits_signed(y)`. These are equivalent but written differently. The wide unsigned path is copied three times as `store_unsigned` into `mp_temps[2]`, the operation, and a raise if the store did not fit. `mp_mod_ui` does not even call a modulo operation; it calls `load_divisor` and `divide_by_loaded` directly.

I will name the limit once as a constant, add predicates for "is one digit" in signed and unsigned form, and add predicates for "a one-digit immediate lies outside the width". Both of those test below 8 bits only, written as `mp_bits < 8` in both cases. The signed side already has `mp_apply_imm`, so I will add an unsigned counterpart. It stores y into scratch value 2, applies the operation, and returns whether y was out of range. The caller still decides to raise, so each routine keeps its own `assert_raise(mp_overflow)`, and an exception raised inside the operation still propagates unchanged. I could have folded the raise into the helper. I am not doing that, because `mp_apply_imm` returns a status and the two helpers should match.

For `mp_mod_ui` the wide path becomes the helper applied to `mp_mod_u`, with the remainder in `mp_temps[0]`. This only holds if `mp_mod_u` computes what the hand-written `load_divisor(mp_temps[2], false)` plus `divide_by_loaded(mp_temps[2], x, mp_temps[0])` did. It also must not use scratch values 0 or 2 in a way that conflicts with y sitting in `mp_temps[2]` and z being `mp_temps[0]`. I still need to check that inside `mp_mod_u`. The existing comment about where the quotient and remainder land should stay accurate.

`add_one_digit` currently takes an already negated v and a precomputed `y_fits` from its callers. I will have it take y and a subtract flag, and derive v and `fits_signed(y)` itself. That way the final outside-the-width test can use the shared signed predicate on y, not on v. Negating y is harmless here, because only one-digit values reach this function. Both `mp_add_si` and `mp_sub_si` then pass y straight through. In `unsigned_imm` I will put the wide case first, to match the other routines. Its behaviour stays the same.

In `mp_format_s` the negative branch negates into `mp_temps[0]`, masks, copies to `mp_temps[1]` and calls `xp_render` after a leading '-'. The non-negative branch calls `mp_render` on x. Since `magnitude_into` already gives x itself or its masked negation, I can write '-' to `s[0]` unconditionally and render the magnitude at `s + sign`. A non-negative value then overwrites that byte. This relies on `sign_of` returning exactly 0 or 1, which the existing `sx == sv` comparison suggests. It also relies on `mp_render` not clobbering `mp_temps[0]` before reading its input, which needs checking. The most negative value must still print its exact magnitude.

Tests should pin the boundary at 255 and 256, in both signs, for every immediate operation. They should cover widths below 8 bits with a one-digit immediate that does not fit, which must still raise. `mp_mod_ui` with a wide divisor and with one that overflows the width should return the same remainders as before. Formatting should still print zero, positive values, negative values and the most negative value of several widths and bases correctly.